The evtx command keeps its own 16 MiB queued-bytes constant and sets it on the ordered work. That copies the same 16 MiB default the shared ordered-work structure already has. Two copies of one limit can drift apart, and the meaning of the number is unclear at the place it is defined. There should be one place that sets this value.

Right now Evtx defines kQueuedBytes as 16 << 20. The comment says it is what a log whose turn has not come may keep waiting under --jobs. Evtx then assigns it to work.queuedBytes. OrderedWork already defaults queuedBytes to the same 16 << 20, so the assignment changes nothing. It only adds a second copy that someone could edit on its own and that would quietly override the shared default. I'll drop the constant and the assignment and let OrderedWork's default apply. The limit's meaning belongs next to that default, so I'll note there that it is per piece waiting for its turn.

Behaviour should not change, because the value stays the same. A test of ordered output with several jobs should still pass, showing logs come out in order and memory stays bounded by the default. Other callers of OrderedWork probably set queuedBytes the same way and still need a look.